The slot registry assumes Java calls reach it one thread at a time, but Java threads can now call the token layer at once. Two discoveries, or a discovery next to a slot lookup, can race on the shared slot map and on each slot's record. A module that cannot do its own locking can also be entered from two threads. Slot registration, lookup and discovery should behave correctly under concurrent callers. A slot, once found, must never be lost. A slot list the module failed to return should register and report nothing.

Today `SlotRegistry` keeps `slots_`, a `std::map` from slot id to `TokenSlot`, with no synchronisation. `Find` does a `lower_bound`, `Add` checks through `Find` and then emplaces, and `AddNear` emplaces with a hint iterator. `DiscoverSlots` takes a bare `CK_FUNCTION_LIST *`. It asks for the count, fetches the list with a bounded number of retries on `CKR_BUFFER_TOO_SMALL`, then walks the ids. For each id it calls `C_GetTokenInfo` and writes `tokenPresent`, `session` and the rest straight into the slot record. All of this was fine while callers were serialised. With concurrent Java threads, an insert in one thread can run while another thread walks the tree, and two discoveries can write the same slot record at once.

I'll give the map a `std::shared_mutex`. Lookups take it shared and inserts take it exclusive, and it is held only for the map operation itself. I won't hold it across module calls, which can be slow. Whole discoveries run one at a time under a separate plain mutex, so two walks never interleave their updates. `Add` can no longer call `Find` while holding the write lock, because a shared_mutex is not recursive. It has to do its own `slots_.find` under the exclusive lock. `Find` still returns a raw pointer after dropping the lock. That is sound only because nothing is ever erased, and I'll say so in the header.

The `next` hint in discovery is the delicate part. It is read from `slots_.begin()` under a shared lock and then carried across many `AddNear` calls, each of which relocks exclusively. Other threads may insert in between, for example through `Add`. That is acceptable because `std::map` iterators survive inserts, and again nothing is erased. `AddNear` still checks that the hint's key equals the slot id before trusting it, and otherwise falls back to `lower_bound`. So a stale but valid hint only costs a search.

Module calls need their own care. `DiscoverSlots` will take the `TokenModule &` rather than the function list. That lets each `C_GetSlotList` and `C_GetTokenInfo` call be wrapped in a `ModuleCallGuard` on that module. The guard probably only serialises for modules that were initialised without OS locking. Each guard is scoped tightly around one call and released before the slot's lock is taken. That keeps to the documented order: registry locks, then a slot's lock, then a module's call lock. It never takes a slot lock while the call lock is held. The slot record is then updated under `slot->lock`, so an entry point holding that slot sees a consistent record. Every caller of `DiscoverSlots`, probably the token-call preamble, must now pass the module.

While here, I'll tighten the failed-listing case. Right now only `CKR_BUFFER_TOO_SMALL` zeroes `listed`. If the module returns some other error, it may have left `listed` nonzero, and discovery would register ids from a zero-filled array. I'll treat any non-`CKR_OK` result as an empty list. The existing clamp of `listed` to `ids.size()` stays. The size query's own result is still not examined; only the count decides.

Tests should cover several things. First, run many concurrent `Find`/`Add` calls alongside repeated discoveries, under a thread sanitizer if possible, and check that every slot ever added is still found. Second, a listing that fails with an error other than buffer-too-small must register and report nothing. Third, `Add` of an existing id must leave a single entry. Fourth, a module that reports `CKR_CANT_LOCK` should never see overlapping calls during discovery. Fifth, discovery of a slot another thread holds locked should wait for it rather than write into it.